Start-up is slower than it needs to be. Deriving the key for the record files is slow, pure computation, and it only begins once QApplication exists and the window is being built. It should instead overlap Qt's display connection, so the launcher appears sooner on every start.

Today main builds QApplication first and asks QCoreApplication::applicationDirPath() for the program folder. Only then does it construct Application(appDir), whose member RecordFileService starts the key derivation on a worker thread. The derivation needs nothing from Qt's GUI, so the time spent while QApplication connects to the display is wasted. To start the derivation earlier I need the folder before QApplication exists. applicationDirPath() depends on the application object, so I'll add platform::programDir(), which reads the /proc/self/exe link. I'll also add a static Application::openRecordFiles(appDir) that returns the service as a unique_ptr.

Application gets a second constructor taking that pointer, and the old one delegates to it. m_files becomes a unique_ptr, so every use changes to *m_files or m_files->. The other entry point, which takes a folder argument, gets the same reordering. The single-instance check still runs after the files are opened. I'd probably rather keep that order than delay the derivation, but it is worth a look. A test should pin down that programDir() matches applicationDirPath(), including when the program is started through a symlink.